When the 941 return is printed, two things about the form's page images still need to be pinned down. The print dialog's line naming images missing from the program folder must not list an image that is present under different letter case, such as a lowercase tf1p123c.wmf standing for TF1P123C.wmf. And a Windows metafile page image that has no placeable header must still land on its page stretched edge to edge, just as placeable, isotropic and anisotropic metafiles, SVG, PDF and PNG images do. Printouts of either kind of file should come out right.

Printing the return already draws a page image under each page's items, and the print dialog already names the images it could not find. An existing test prints an SVG, a placeable WMF, a PDF and a PNG, plus metafiles that set their own anisotropic or isotropic mapping. It measures the edge bars on the rendered PDF at 288 dots per inch and expects them within half a point of ExpectedEdgeBars. Two cases are left out. Nothing checks that the lookup behind the dialog's missing-images line ignores letter case. And nothing prints a metafile that has no placeable header.

The case question matters because the program folder is searched on file systems where case counts. The names are built in upper case, like TF1P123C.wmf, while files on disk may carry any case. I want a test that writes tf1p123c.wmf in lower case, opens the first quarter, and clicks DMWin2, the return screen's Print button. It answers Yes and then No to the two message boxes that come first, and it reads the dialog's line as the QPrintDialog appears. The line should still name TF1P223C.wmf and TF1P323C.wmf, joined by a comma and a space, and must not mention TF1P123C. If the label is present but hidden, the test records that rather than empty text, so a hidden line fails loudly. Then it rejects the dialog. If the dialog never shows, the BoxAnswerer still holds answers, and asserting Pending() is zero catches that before any text is checked.

There is a subtle point about which names are expected here. The quarter has no row yet, so the screen's own period is empty. The expected names therefore come from the other period column, which gives the 23 suffix. I'll record that in a comment, because otherwise the expected names look arbitrary.

For the headerless metafile, I prefer a separate test to widening the existing one. The existing test keeps its four-plus-two cases as they are, and the new one adds a row for "WMF, without placeable header" on page 2 of the metafiles printout. The setup matches: first the SVG, placeable WMF, PDF and PNG are printed to form.pdf and voucher.pdf. Then metafiles are written under the same base names. The first is placeable and anisotropic, the second has no placeable header, and the third has no placeable header and is isotropic. Because a metafile is chosen before the SVG or PDF of the same base name, the third print draws only metafiles. A lambda, printForm, wraps the Yes, No, print-to-file, Ok sequence so that the form is printed twice the same way. The voucher print answers No first and prints alone.

A metafile without a placeable header carries no bounds in inches. Its frame probably has to come from the window extent set in its records, and a renderer that relies on the placeable header would place such a file wrongly or shrink it. The measurement holds every kind to the same bars. A headerless file that is drawn at the wrong scale therefore fails the bottom or right bar, not just a check that something was drawn.

The tests must fix three things. The missing-images line names only the files truly absent, whatever case the files on disk use. It keeps the order and separator it already uses. And every page-image kind, including a headerless WMF with or without its own mapping, stretches its frame over the printed page to within half a point at each edge.